A picture whose read never returns, as happens when the share holding the pictures stops answering, can hold up the whole slideshow. The change in progress waits on it, and shutdown waits for every decode worker to stop, so a single stuck file can freeze the show or the exit. The show should give up on such a picture after a bounded time and leave an empty frame in its place, still showing the others. It should not try that file again on later changes or pile up stuck reads, and shutting down should not wait on them.

Today `Decoder().Cancel()` returns only once every worker has stopped, and the shutdown test depends on that: it cancels, then opens the gate, then expects the gated decoder to have given up. That works only because the gated decoder checks `keepGoing`. A real read blocked inside the file system checks nothing. A worker stuck there never stops, so a cancel that joins it never returns, and a change that waits for all its pictures never finishes.

I can't interrupt the read itself, so the decoder has to stop depending on it. It should wait for a change only up to its give-up time. The test constructs it as `PictureDecoder(50)`, which is probably that time in milliseconds. Any picture still unread by then becomes an empty image, and the worker is left to finish, or not, on its own. `Cancel()` becomes a signal rather than a join: it returns at once, and `Busy()` is already false afterwards. The other route the code suggests is longer timeouts, or making the decode function honour the cancel more often. That only helps readers that cooperate, and the stalled case is exactly the one that doesn't.

The edge cases are where the risk lies. First, a stuck worker must not be handed a fresh job for the same path on every change. Otherwise each change adds another blocked thread and another stuck read, so the decoder has to remember that the file stalled and skip it. Second, the decoder can be destroyed while a worker is still inside the read. Whatever that worker touches when it finally returns must outlive the decoder, or the worker must not touch it. Third, the cancelled change must still decode nothing: the shutdown test keeps its expectation of four picture loads.

The shutdown test has to change to match. It will call `Cancel()`, check `Busy()` straight away, and then poll for a bounded while until `g_gaveUp` is seen. Only after that does it open the gate, because the worker now notices the cancel on its own time rather than before `Cancel()` returns. I'll rename it so the name says the workers are stopped without waiting for them.

The new test should pin the behaviour down directly. I'll use a decoder that blocks on the gate for any path containing "stalled" and ignores `keepGoing`. It runs two changes of four jobs, with the stalled one second. For each change, `WaitFinished()` must return, `Take()` must give four pictures, the stalled one must have width 0, and the other three width 16. The read counter must end at one, showing the second change did not touch the stalled file again. The decoder is then destroyed while its worker is still blocked, and only afterwards is the gate opened and the saved decode function put back.

The frame helpers in this fixture and in the gallery render test also need attention. With decoding now bounded and asynchronous, the first frame should come out already showing the first arrangement. So `Frame()` will advance through a shared helper instead of calling `AdvanceScene()` directly. With a picture timer of 0 that means one extra change on the first frame. The expected counts shift to match: 16 picture loads and 20 loads in all over three frames, and in the gradient test 8, 12 and 17 loads, with the gradient path read from index 12.